The report designer needs to lay out the template on every edit and show any error in its own way: it should mark the template line at fault and draw pages on the right paper size. Today the engine gives only a formatted error message, reports every failure through its fixed message service, and keeps the page paper to itself.

Today `ReportEngine::prepare()` clears `error_`, fails with `loadError_` when loading went wrong, and otherwise fails with `layout.errorText()` when `ReportLayout::start()` returns false. Both paths go through `fail()`, which probably sends the message to `messages_`. The line number is already known in `ReportLayout::State::fail(sourceLine, message)`, but it is only folded into the text through `TemplateError`. A designer could parse that text back out, but that is brittle, so I will keep the line as a plain int. `State::fail` records it only when it records the first error, so the line matches the message. `ReportLayout` exposes it as `errorLine()`, and the engine copies it into `errorLine_`, which uses 0 for none. The engine resets it in `prepare()` and in `discard()`. On the load-error path it takes `loadErrorLine_`, which I still need to check is filled in wherever `loadError_` is set.

Rather than add a flag that silences `fail()`, I will let the designer swap the message service with `std::exchange` and get the old one back to restore. For paper, `pageLayoutOf(pages_)` already exists in the implementation file, so a public `pageLayout()` just wraps it. Tests should cover these cases: an unknown field gives the right `errorLine()`, a later successful `prepare()` resets it to 0, and the swapped-in service receives the message.